Saving settings writes the file in a careful way: a temporary file beside the target, a flush and sync, then a single rename, so a failed or interrupted save leaves the old settings intact. All of that logic sits inline in the settings code. Other saved data in the user folder, such as level copies, needs the same whole-or-nothing guarantee, and repeating this dance by hand in each place invites mistakes. I want one shared way to write a file whole or not at all. Settings saving should use it and behave as it does today.

Today `Application::SaveSettings` does everything itself. It creates a unique temporary file in the target's folder through `platform::CreateUniqueFile`, opens it with `fopen`, and resets `errno` before writing the profiles, the current profile index, the game options and the trailer. Then it flushes, checks `ferror`, runs `fsync` and closes. After that it sets the mode with `chmod` to 0644, calls `KeepUnreadableFile(path)`, and renames the temporary file over the target. On any failure it removes the temporary file and reports `strerror(errno)`, or "write error" when `errno` is 0. Level saving needs the same sequence, so I am moving it into a small RAII class, `AtomicFile`, and settings becomes its first user.

The class owns the temporary file. `Stream()` is null when the file could not be created, and `Error()` then gives the errno. The destructor deletes the temporary file unless `Commit` succeeded, so early returns need no cleanup code. The caller's write results are not visible to the class, so `MarkFailed` lets settings say "my writes failed" and `Commit` then refuses. `KeepUnreadableFile` has to run after the data is on disk but before the rename. It fits naturally as the optional `beforeReplace` callback, which takes the target path and returns false to refuse. Its signature probably already matches.

Some details need care. I still need to check that the class sets the 0644 mode before the rename, because the old code did. The old code could also report the errno of a failing `fwrite`. With `MarkFailed` the message is probably "write error" unless `Commit` records an errno of its own, so I will confirm what `Error()` carries in that case. Tests should pin down three things. A failed write or a refusing callback leaves the old file byte-for-byte unchanged and leaves no temporary file in the folder. A successful commit replaces the target. A file that is never committed disappears when the object is destroyed.